The simulator answers every serial address as one and the same controller, so a firmware run that covers several addresses cannot update some controllers and fail others. Each serial address should reach a controller of its own, with its own identity, boot loader and flash state.

SimSerialLine::Answer takes the faults for the reply and passes the request straight to Controller_.Reply. The address it was called with only picks the reply's source byte, which is flipped when WrongAddress is set. The controller now keeps a list of units and takes a unit index in Reply and Handle, with unit 0 as the default. The serial front end has to tell the controller which unit an address stands for. The rule is that the k-th serial address reaches unit k, so I look the address up in Addresses_ by position rather than adding a separate map. That way the ordering stays the one the configuration already gives.

If the address is not in Addresses_, std::find returns end and the index equals the list size. Handle clamps the index with std::min to the last unit, so nothing goes out of range. Whether Feed can ever call Answer with an address outside the list still needs a look. The source address and fault handling stay as they are.

A test should set two addresses and two units. It should put one unit into its boot loader and check that requests to the other address still get normal replies.